Many test fixtures each spell out the same quiet logger configuration by hand: not verbose, no stack traces, exceptions logged. The copies can drift apart, and changing how tests log means editing every fixture. Tests should get this logger from one shared place instead.

This fixture, like many others, builds its utils::logger member with three explicit options: verbose false, log_stacktrace false, log_exceptions true. The same brace-initializer is pasted across the synchronization, message stream, sender and local server tests. Some also use a function-local static or a local variable built the same way. Nothing stops one copy from differing from the rest. I want a single helper in the test support area, next to context_fixture and recording_subscriber, that returns a logger set up this way. Each fixture can then initialise its member from that helper.

Using copy-initialisation from a factory means utils::logger has to be movable, or C++17 guaranteed elision has to apply. I should check that the logger type supports this. The helper must live in orv::test so fixtures outside that namespace can qualify the call. Every fixture needs the new include. Behaviour must not change: the existing tests that check syslog capture or logged exceptions should still pass unchanged.